The installer has three problems. First, reading a Live bundle's Info.plist can crash when the plist is very deeply nested, in either XML or binary form. A binary plist whose shared references expand into an enormous tree can exhaust memory. Such a plist should read as "no version".

Second, installing removes the old script before copying the new one. A failed copy leaves Live with no script at all.

Third, the installer follows symbolic links inside the chosen Live bundle and writes wherever they point. It should refuse instead, say why, and change nothing.

Today `btnInstallClick` removes the existing script folder under "Contents/App-Resources/MIDI Remote Scripts" and then copies the folder for the version. If the removal fails, the user gets "error|cannot remove" and the old script stays. If the copy fails, the half copy is cleaned up and Live is left with no script, which is what the current test row for "copy" expects. That is the wrong trade. The user should keep a working old script rather than end up with none.

I will reverse the order. The new folder is copied in under a hidden name beside the live one and then swapped into place with a `replace` call on the file system. Only after that is the old copy removed. If the copy or the swap fails, the old script stays and no half copy is left beside it, so exactly one entry remains in that directory. If the final removal fails, the install has already succeeded. The user sees the success message followed by "error|cannot remove", and the window closes, leaving two entries: the new script and the old one under its hidden name. The test `Files` fake needs a "replace" failure mode, and I will check the directory listing after each row to pin down those counts.

The version comes from libplist, which recurses while parsing, so a deep enough nesting runs out of stack. The tempting fix is to run the parse on a thread with a larger stack. That does nothing for a binary plist whose objects refer to the same child many times. A chain of 30 arrays, each holding its successor twice, is small on disk but expands to 2^30 nodes. So I will check the bytes before libplist ever sees them.

For XML, the check counts open and close tags while skipping comments, CDATA sections and quoted attribute values. Otherwise `<array><!--</array>-->` would fool a naive counter. Tags written inside a comment must not count either, so a document with 40 commented-out `<array>` tags and 40 empty `<array/>` elements is still accepted. For binary, the check validates the trailer and offset table, refusing truncated input. It then walks references from the top object while tracking depth, refusing any cycle and counting nodes as they would expand. The chosen limit has to accept 30 levels and refuse 40. A refused plist reads as no version, so the label shows "-" and the install button stays disabled. I will exercise this with 250000 nested XML arrays and a 200000-deep binary chain placed beside a real version key.

For links, before touching anything, the installer will check "/Contents", the scripts folder and the target script folder with symlink-aware status calls. If any of them is a link, it alerts "Cannot install" with the path and says that nothing was changed. The test replaces each of those three in turn with a directory symlink to a folder elsewhere. It asserts that exact message, that the old script is still installed, and that one entry remains.

The other files still need work: the plist check itself, a `replace` method on the file system interface and its local implementation, and calling the check wherever the version is read. I also need to confirm that `replace` swaps the directory in a single step on the platforms we target.